The types that hold one entry of the command table and of the option table are called "specs". That reads as if each one were a full specification of a command, when each is really one row of a hand-written table. The entries should be named as rows, consistently, wherever the code walks the tables: dispatch, help, man page and tests. Behaviour must not change.

In Main, FindCommand(args[0]) returns a pointer to a CommandSpec held in a local named spec. The loop over this file's own kCommands (entries with command, argumentCount and run) skips every entry whose command differs from spec->command. It then uses spec->command for CommandHelp and UsageLine. PrintUsage walks AllCommands() as CommandSpec. I'm renaming the struct to CommandRow, and OptionSpec to OptionRow. Every local called spec becomes row, so the name matches what the object is: an entry in the command table's kCommands array. Renaming the variables too, not just the type, keeps "spec" from lingering as a misleading word in the dispatch logic.

The declarations of AllCommands, FindCommand and SpecOf change their types. I'm leaving the name SpecOf alone for now, though it probably deserves its own look later. The man-page generator (UsageRoff, OptionTag, OptionEntry, NamedCommand, OptionList, ExpandPlaceholder) and the command-table and help-text tests need the same renames, or the build breaks. Other users of OptionSpec elsewhere still need checking. Nothing about lookup, the --help/-h handling, the argument-count check or the exit codes changes. So no new test is needed: the existing tests that walk AllCommands and AllOptions, renamed, must still compile and pass.